When an earlier Problem is recalculated, the diagrams for later Problems still look current, even though their results are now stale. Those diagrams, the characteristic points and the exported SVG files should plainly say "(out of date)". Stale points should be drawn in grey, so nobody reads old numbers as valid.

The shared plot-style header today holds only fonts, the viridis scale, the common set-up and the setting and reading of a plot's title. Every diagram builds its own title and legend text. The Merkel title, the fill-map title, the window heading in DiagramWindow and the legend names in CharacteristicPlot take no notice of whether a Problem's results have gone stale. The diagram data probably now carries an outOfDate flag, so each of these places needs the same suffix and the same grey. I would rather define the " (out of date)" text and a single mid grey once in plotstyle than copy the literal into four files. An empty string for current Problems lets every format string add one extra placeholder and stay unchanged otherwise.

For CharacteristicPlot I keep stale points where they are but draw them hollow, with a grey pen and no brush, and colour their labels to match. A test should recalculate Problem 1 after Problems 1 to 4 are done. It should then check that Problem 1's point stays solid and unmarked, that points 2 to 4 end with " (out of date)" and have Qt::NoBrush, and that the titles and exported SVGs carry the mark.